Touching the open project file from outside, which only moves its times, is treated as a change made outside. The app then warns, and Save asks before overwriting, although the content is the same. A touch should count like a chmod or a backup tool's hard link: not noticed, and Save writes at once. A real rewrite, even one that keeps the times, must still be caught.

Today FileChangedOnDisk reports a change as soon as the device, inode, size or time of last change differs. Only when the status-change time alone has moved does it fall back to comparing a checksum of the content. A touch moves the time of last change, so it is flagged even though the bytes are the same. I plan to drop ModifiedNs from the cheap "replaced" test and send any move of either time, with the same file and the same size, to the content checksum. When no checksum was taken, the answer stays "changed", so the loss of precision only happens where a read was done. A rewrite in place, whether or not it kept the times, still differs in content and is caught. The header comments on FileChangedOnDisk and on Content need the same update.

In the shared test helpers, the touch lambda that lives inline in one test becomes a helper beside ChangeMode and LinkBeside, with the same (path, int) signature, so UntilStatusTimeMoves can drive it. The tests should pin down a few outcomes. The "touched" case now expects no change. A touch followed by a rewrite that keeps size and times is still caught. And Save asks nothing after a touch.